The station only talks to serial badge readers. When the configured reader type is the USB key, 125 kHz tag, contactless or motorised card reader, nothing feeds badge frames to the service loop, so those stations cannot identify anyone. The reader type is also a bare integer, and its values are repeated in several places. I want every configured reader kind to deliver badges through the same loop, with a polling pace that suits each device. The demo simulator should also let me present and withdraw a key, a card or a tag, not only serial badges.

Today the service loop keeps its own anonymous enum of reader kinds (LecteurSerie = 1 up to LecteurCarteMotorise = 7), and typeLecteur() hands back the raw int from parametres.TypeLecteurBadge. The assembly code has a second private copy of two of those values, and its lecteurBadge returns the shared serial reader only for types 1 and 3. For every other type it returns nullptr, and its comment says the other kinds have no driver on this station. So with a key, tag or contactless reader, lireBadge finds a null source and returns an empty string on every tic. The loop runs but never sees a badge.

The root cause is twofold: those readers have no driver wiring, and the reader type is a loose int copied into each file that needs it. I'll put one scoped TypeLecteur in a shared header, type TypeLecteurBadge with it, and add a small helper that says whether a type is a serial reader. That helper replaces the two hand-written checks for Serie or SerieBis, in tic() and in cycleVente(). The assembly passes the enum through to the startup lambda. For serial types it keeps returning the shared m_lecteur. For any other type it asks a factory in peripherals for a dedicated reader and holds it in a member it owns, which is why lecteurBadge can no longer be const. SourceTrames moves next to the drivers in peripherals, so this file's include changes with it.

I could have kept the ints and only filled in the missing branch in lecteurBadge. But the simulator, the tests and the assembly all need to name reader kinds now. Another scattered copy of the magic numbers would keep drifting, and a scoped enum turns a typo into a compile error. The numeric mapping probably has to stay 1 to 7, because stations store the type as a number in their parameters. I need to check how the parameter loader converts that value.

In the constructor, the key and contactless readers keep the slow interval and the serial-type readers keep the normal one. The motorised card reader gets its own interval, IntervalleCarteMs, since it has to be polled at a different pace from the others. I still need to confirm that constant is defined alongside the other intervals. In lireBadge the case labels only change spelling. The motorised card reader and contactless still go through the default branch, which reads a frame from the source. The existing `source ?` guards stay, because the factory may still give back no reader for a type it cannot build, and the loop must then behave as before rather than crash. An out-of-range stored value also falls to default.

Other code has to follow. The parameter code's TypeLecteurBadge and the startup elements signature must use the enum. The data-driven tests that used 1 and 4 need TypeLecteur columns, which probably means registering it as a metatype. The demo panel moves from the serial presenter to a reader wrapper that knows its type. Key and card readers get insert and withdraw calls, and tag and contactless readers get entries written to lecteurs.ini. The panel only offers a withdraw button for the Cle, CarteMotorisee, Tag125 and SansContact types.

Tests should pin several things down. The timer interval should be right for each reader type. finDeTic should run only for the Serie and SerieBis types. cycleVente should extract the badge number for serial, tag and contactless readers and not for the key reader. Re-reading the same key should still lead to retirerCle. In the simulator, a badge button should still reach the serial port, and for tag and contactless readers it should write the expected section and key.